When the unwritable-folder journal test runs as root, it is skipped, and the skip message points only to the blocked-folder case in another test. Root runs need coverage of the same risk, and the message should say where that coverage lives. Today, a bad journal file that cannot be moved aside goes untested for root.

JournalFilesTest::unwritableFolder makes a folder read-only and restores its permissions through a scope guard. If permissionsIgnored(folder) reports that this user can still write there, which is typically root, the test calls QSKIP. The present message sends the reader only to the blocked-folder case of JournalRecordsTest::unavailableIsHarmless. That case covers an unwritable location, but for root nothing exercises a bad file that cannot be moved out of the way, because permissions never stop root.

A test named setAsideFails fills that gap. It probably causes the move to fail by some means that permissions do not control, so it runs for every user. The skip message in unwritableFolder then names both replacements: setAsideFails for the unmovable bad file, and the blocked-folder case for the unwritable location. The logic of unwritableFolder stays as it is; only the skip text changes. setAsideFails should pin down that PunchJournal's open reports a sensible outcome, and does not crash or lose data, when setting the bad file aside fails.